The test of oversized and growing movies starts every player at once, so the most the run holds is the sum of all players and depends on how fast frames go. The movies should play one after another, so the run's peak reflects a single player and the test is reliable.

Today the test in MovieGameTest builds a Lua list of every movie name and calls playEach(names, 1), which starts one player of each movie together. The VideoPlayer callback counts endings and, once the last has ended, prints how much the run held at the most and exits. With every player alive at the same moment, that figure is the sum of all of them, and how much they overlap depends on frame speed. A check that the run "stays small" then measures the wrong thing and may be flaky.

I will have the script start only names[1] and, in the callback, start names[ended + 1] after each ending, so each player begins when the one before has ended. The exit check has to come before the next start, or the script would index past the end of the list after the last movie. Refused movies also have to end through the same callback, or the chain stalls. That probably holds, but it needs a look. I will update the header comment and the comment at the call to match.